A download job cannot have its own speed limit today. Users want to set a per-job cap in KiB/s, covering all of the job's connections together, in the new-job and edit dialogs. The cap must be saved with the job and shown again when the job is edited. A value of 0 means no limit.

WriteJobRecord saves timeout, delay, buffer, referer and the other job fields into the job's record, but nothing about speed. The dialog is gaining a max-speed field that goes into NewJob.maxSpeed, and the edit dialog reads the value back with "0" as its default. So the record needs a MaxSpeed key. I do not want to write MaxSpeed=0 into every job record when most jobs have no limit. So I write the key only when the job has a positive limit, or when the record already holds a MaxSpeed value. The second case matters because clearing a limit back to 0 has to overwrite the old value. Otherwise the stale limit stays.

I clamp with std::max(job.maxSpeed, 0) so a negative value is stored as 0. That needs <algorithm>.

Tests should cover four cases. A new job with 0 writes no key. A positive value is written and read back. Changing a saved limit to 0 stores "0". A negative value on a job that already has the key is stored as 0.